When a run verifies many small files, the worker sends status lines faster than the status box can lay them out one at a time. The window falls behind, and the worker waits on each send. The lines should still appear in order and promptly, and clearing the log should drop any that have not been shown yet.

Today each kNotifyAppend goes straight to StatusLog::Append. That puts one line into the rich edit and adjusts the view every time, so a burst of small-file lines costs one layout per line, and the sending worker blocks on each of them. I want the send to return at once. I'll keep incoming text in a waiting_ buffer and have AppendLater report true only for the first non-empty text that starts a batch. The dialog then posts its own kNotifyAppendWaiting once per batch. Sent messages are handled before posted ones, so the batch goes in when the worker's sends pause. Every other notification flushes the waiting text first, which keeps the order intact.

Empty text must not return true, and AppendWaiting has to clear the buffer so it flushes only once. Clear drops what is waiting. Text() returns the box text followed by the waiting text, so the log reads complete even before a flush. The handler range in ProcessWindowMessage must grow to include the new message. The test should cover the first-waiter flag, that the box is unchanged but Text() is complete before the flush, in-order insertion with the last line in view after it, a second flush that changes nothing, and Clear discarding the waiting text.